Tests can launch a tool in its own process and wait for it to finish or time out, but they cannot interrupt it partway through. To check that a program running on the simulator writes its write log when it ends, even when it is stopped by a signal, a test needs to send a chosen signal to the running tool once it has reached a certain point, with the time-out still bounding the run.

Today RunTool forks the tool with stdout and stderr sent to temp files. It then polls waitpid with WNOHANG until the child exits or the deadline passes, and on time-out it sends SIGKILL. There is no hook to act on the child while it runs. I want a variant that takes a signal number and a readiness predicate. Inside the same polling loop, the first time ready() returns true, it sends the signal once with kill. The deadline check stays as it is. The predicate belongs to the caller, for example checking that the tool has printed something or created a file. I prefer that to a fixed delay, which would make the test flaky.

RunTool then becomes a thin wrapper that passes signal 0 and an empty std::function. A zero signal marks the tool as already signalled, so the empty predicate is never called. The header needs <functional>. The simulator side now sets up the write-log file at startup. A test should confirm that after, say, SIGTERM the log file holds tab-separated entries, and that a predicate that never fires still ends at the time-out.